The About dialog shows "Ver 1.11" as a hard-coded literal, and the main window caption also hard-codes "Tarnel 1.11". Both fall out of step whenever the release number changes. The About box should always show the version the program was actually built as.

Right now TAboutDlg builds Label4 from the literal "Ver 1.11". The main form's kInitialCaption holds its own copy, "Tarnel 1.11". Nothing ties these two strings together, so every version bump means finding and editing both, and any one that gets missed goes stale. I want a single TARNEL_VERSION string macro. Because it is a literal, adjacent-literal concatenation ("Ver " TARNEL_VERSION) still gives a compile-time const char*, and MakeLabel and the caption constant take it exactly as they take the old literals. That avoids adding QString formatting at runtime.

The macro has to be defined somewhere this file can see it, either through a shared header or from the build system. I still need to check where it should live and make sure it expands to a quoted string. A bare number would make the concatenation fail to compile. It is also worth searching for any other "1.11" literals that should use the macro. A test should check that Label4 reads "Ver " followed by TARNEL_VERSION, and that the initial caption uses the same value.